Opening a construction file can hang the program or bury the user in an unreadable error. The only guard is a size check before reading. A file may hold any number of steps, any number of line-tracing commands, label texts and font names of any length, and a superposition's own field larger than its picture. Error messages paste names from the file verbatim, so a ten-million-character step name, or one with a newline, ends up in the dialog. JSON parse errors appear in whatever language Qt's translations give. Such files should be refused quickly, with a short, one-line Russian message naming the limit.

Today readConstructionFile opens the file and compares file.size() against kMaxFileBytes (64 MB) before calling readAll. After that, nothing in the reader bounds what it builds. constructionFromJson walks every element of "steps". CommandStep and SuperpositionLinesStep each trace lines, and there can be as many as the file likes. Label texts and command titles are taken at any length. QFont::fromString accepts a family or style name of any size, and the font matcher is slow on long names. A superposition-lines step carries its own field.width and field.height, and they are never compared with the picture it is drawn on. So a file of modest byte size can still take a very long time to open.

The messages have a second problem. Every "неизвестный …" message wraps the offending text in «%1» as is. A step name of 10,000,000 characters followed by "\n" produces an enormous, multi-line dialog. The outer catch also quotes the full path the same way and adds a period after the problem, whatever the problem already ends with. The JSON branch uses error.errorString(), which follows the installed translations rather than the program's Russian. In the ObjectReader constructor, the unqualified fail probably resolves to the member fail, which presumably prefixes where_ itself, so the "шаг N: " prefix likely appears twice. I'll drop the explicit where_ there.

The limits go into one shared header so the reader, the README and the window can all use the same numbers. kMaxConstructionBytes keeps the old 64 MB. Steps are capped at 10,000, line-tracing steps at 200, label text and command title at 1000 characters, and font family and style names at 200. I'd rather check the size while reading than trust file.size(), which is probably unreliable for pipes or special files. A bounded read that returns at most a little past the limit lets me refuse anything whose bytes exceed kMaxConstructionBytes without ever holding more. The step count is checked on the array before any step is parsed. The line-step count is checked as each step is built, so the message can name the step number where the limit is crossed.

For the superposition field, stepFromJson now needs the whole Construction rather than a bool, because it needs construction.field as well as the superposition flag. After settingsFromJson, checkLinesField compares any integer field.width and field.height against 1 to the picture's side using flow::rangeProblem. A larger field would only cost time.

All names from the file go through quoted(), which shortens them and keeps them on one line. The file path goes through quoted with flow::kQuotedNameCharacters. A new jsonProblem maps each QJsonParseError code to a fixed Russian phrase, with a fallback for unknown codes. The final message adds a period only when the problem lacks one. Elsewhere, the same quoting should go into the command-line errors and the superposition table's "не число". The label editor's QLineEdit should get setMaxLength(kMaxTextCharacters), so the program never saves a label it would then refuse to open. The command line's --field parsing should also check fieldSizeProblem.

The tests should pin down that the long step name yields exactly "неизвестный шаг «" followed by 60 x's, "…" and "»." in the message. Every bad-file message should stay under the path length plus 200 characters and contain no newline, and no document window should open. The older rows, such as "неизвестный шаг «erase»", must still match.